The perfect-gas air tests mostly build their expected values by repeating the model's own arithmetic, for example writing the density as 1e5 / (287.0 * 500.0). A test written that way passes as long as the code and the test agree, even if both are wrong, so it cannot catch a mistaken constant or formula. The expected values should be fixed numbers worked out independently from the physics. Plain density from pressure and temperature has no direct check yet and needs one too.

In ComposedOperationsDispatchOnTheDynamicType the checks on density_ps, enthalpy_ps, pressure_hs and density_hs compare with EXPECT_EQ against expressions such as 1e5 / (287.0 * 500.0) and 2e5 / ((1004.5 * 300.0 / 1004.5) * 287.0). These are the implementation's formulas written out again in the same order of operations. Exact equality holds only because the order is the same, and it would keep holding if r or cp in the model were wrong in the same way. SoundSpeedViscosityAndConstants checks entropy_pt and enthalpy_pt against literals but never checks density_pt.

I will write the expected values out by hand. For the ideal-gas law rho = p / (r T): 1e5 / (287 * 300) is 1.1614401858304297, 2.5e6 / (287 * 900) is 9.67866821525358, 1e5 / (287 * 500) is 0.6968641114982579 and 2e5 / (287 * 300) is 2.3228803716608595. Enthalpies are exact products: 1004.5 * 500 = 502250 and 1004.5 * 300 = 301350. Short comments will say where each number comes from.

A literal no longer matches the code's operation order, so each density check uses EXPECT_NEAR with a tolerance of a few ulps: 1e-15 for values near 1 and 1e-14 for the value near 9.7. That is still tight enough to catch a wrong constant. The enthalpy checks and pressure_hs(301350, 0) == 2e5 stay as EXPECT_EQ, because those values are exact in binary and an exact check stays meaningful there. The test should still go through a thermo_t reference, so that dispatch on the dynamic type of shifted_gas_t is what gets checked.